The dialog statement parser source, and the header that declares the control struct, do not match the project's formatting rules. The include order is out of place, a brace-initialized table and a long style expression are wrapped differently from what the formatter produces, and the trailing comments on the control fields are misaligned. I want these files to come out unchanged when the formatter runs, so that formatting checks pass and later diffs only carry real edits. Behavior must not change.

This is purely a formatting cleanup, and nothing the parser does should change. The statement parser header is included before the base ascii header, but the include list is meant to be alphabetical, so it belongs after it. The initializer for kControlClasses opens its outer braces together on the first line, while the formatter wants one brace there and the inner list on the continuation line. The same four name pairs stay in the same order. The expression that builds dialog.style breaks after the kWsCaption term. The formatter prefers to break after the assignment and keep the whole expression on one line, which probably means the configured column limit allows that width. The expression and its operands do not change: the default popup, border and system-menu style, with the caption bit and the set-font bit OR-ed in under their flags. In the Control struct, the trailing comments on className, text and iconResourceId need the usual two spaces before the slashes, and all three should line up.

I will run the formatter rather than edit by hand, so the result is exactly what the tool produces. I should check that no other files in the directory also drift from the rules. Since no tokens change, no new test is needed. The existing dialog parsing tests should still pass as they are, and the formatting check should report these files as clean.